In TextPane's input-method handling, the logic that snaps a UTF-16 position to the start of a surrogate pair is written inline, separate from the rest of the pane's position handling. Preedit attribute positions should snap the same way as other cursor logic, so supplementary characters such as emoji behave consistently.

Right now inputMethodEvent defines a lambda, unitAtCharacter, that clamps a unit index into the range 0 to text_.size(). If the unit at that index is a low surrogate, and the index is above zero and below the size, it steps back one unit so the position lands on the high surrogate. This is a second copy of surrogate-pair logic. It can drift from whatever the pane uses elsewhere for caret movement and selection.

I am routing the lambda through a shared pairStart helper and keeping the clamp at the call site, so preedit attributes are still bounded by text_. pairStart probably has to hold the same conditions as the old inline check. At index zero and at text_.size() it must not index out of range, and a low surrogate with no high surrogate before it still needs a look. Other callers that do this snapping by hand should probably also move to pairStart. A test should place an attribute start inside an emoji's surrogate pair, at 0, and past the end, and check where each position lands.